Importing a very large contacts file, such as a vCard export with millions of lines, holds far too much in memory. The whole source is read at once, every card is parsed up front, and every "not added" line and every note is collected before anything is printed. Import should use memory that does not grow with the source, beyond a small index of duplicates. The command line should print each line as soon as it is found, in file order.

Today importContacts takes the whole source, hands it to readVCards, which builds a vector of every card, and fills ImportReport's notAdded and notes lists. runImport prints those lists only after the import returns. With a huge source, the text, the parsed cards and the report lists all sit in memory together, and the user sees nothing until the end. Contacts are probably appended one record at a time as well. I want the source read a piece at a time, defaulting to 1 MiB, with cards pulled one by one through a reader that keeps only the current card. Records should be appended a batch at a time with the new appendRecords, and report lines should go to caller-supplied functions.

I keep the old signature and add an overload taking ImportLines, so other callers, such as the import window, can keep working from the lists. A line that has no function is still kept in the report. runImport switches to the overload and drops its print loops. It prints notAdded to stdout and notes to stderr, as before, just earlier. A test should pin down that the lines arrive in file order, that the result is the same for a tiny pieceBytes as for the default, and how a CR that ends one piece and an LF that starts the next are handled.